The main window's reminder grid now reloads on every navigation-tree refresh and after each save of an existing element. Those reads filter by reminder date and start date, and today no index covers those columns, so the refreshes scan whole tables. I want indexes on those columns so the reminder refreshes stay fast.

Today, TEntitySchema::Indexes adds an "ID" index for every entity class, then the unique version index on ID and VersionHistory, plus the other indexes built further on. The reminder views select by the "erinnerung" and "beginn" values. From this change on they run on each RefreshNavigationTree and after every save of an existing element. So those columns need indexes as well. I could hard-code the tables (kunde, aktion, termin, aufgabe), but that would go stale as soon as another class gains one of these fields. Instead I look each name up through EntityStructure::indexOf for every class and add an index only when the result is not negative. For the column I use Values[v].Column rather than the value name, because the two may differ.

The add helper builds the index name. The expected names follow the idx_<table>_<column> pattern, and I'll check that a short table name plus these columns stays under PostgreSQL's limit. The test should pin down idx_kunde_erinnerung, idx_aktion_erinnerung, idx_termin_erinnerung, idx_termin_beginn and idx_aufgabe_beginn.